The aim keys are inverted. Pressing RIGHT swings the aim, and the putter model, toward the left of the screen, and LEFT swings it right. This is confusing to play. Each arrow should turn the aim toward the side of the screen the player sees it point to.

Right now `aim` lowers `game.camera.aimAngle` by `kAimDegreesPerSecond / fps` while RIGHT is held and raises it while LEFT is held. A growing angle turns the aim toward +x, and the play camera shows +x on the right of the screen, so the keys work backwards. The handle and shaft yaw follow the same `step` sign, so the visible club turns the wrong way as well. I could negate the angle where the camera or the shot direction uses it. That would change the meaning of `aimAngle` for every reader of it, though. Swapping the key signs here is smaller and keeps the angle convention intact. So I flip both angle updates and the `step` sign. The `tutorialHold` gate and the `isHuman`/`handle()` early return stay exactly as they are.

Scripted input has to swap too. The stroke helpers in the tests map positive aim frames to LEFT today and should map them to RIGHT, so the solved hole strokes keep the same angles. The how-to-play test presses LEFT on page 6, so it should now expect a negative `aimAngle`. A test should pin down that RIGHT makes the angle grow.